The subject-analysis report and its formula editor still hand back the reports-specific analysis table type. The class and teacher reports are moving to the shared report table in the model layer, so this header should follow. Then every report builder returns one common table type that the viewer and the tests can use, instead of a private reports type.

This header declares BuildSubjectAnalysisTable, BuildFormulaEditorTable, NumberFormulaRows and StoreFormulaTemplate. All of them take or return CAnalysisTable, which comes from reports/core/AnalysisTable.h. The sibling class-analysis and teacher-analysis headers are switching to CReportTable from model/ReportTable.h. If this one stays behind, callers will mix two table types. So I change the include and the four signatures to CReportTable. The contracts described in the comments stay the same: row 0 is fixed when the grade has classes, the editor heading is "", "标题", "内容", and numbering starts at 1.

The implementation has to change with the header. It should call Resize instead of SetSize and set m_strTitle instead of m_strWindowTitle. It keeps m_nFixedRows, m_nFixedCols, SetText, GetRowCount and m_strPrintTitle. The tests should move to CReportTable, CReportSpan and m_strTitle, and probably include reports/core/ReportLayout.h. I still need to check any viewer code that reads these tables. The tests should pin down that the subject table has m_nClassCount + 1 rows and one column per template row. They should also check the title text, and that the editor round-trips through StoreFormulaTemplate.